The magnitude helper and the level test in this code only get clones up to the AVX2 width, so on AVX-512 hardware they run in four-double vectors and leave speed on the table. Both should run in AVX-512's wider lanes when the CPU supports them. The results and the fallback on other hardware must stay the same.

OnePlusMagnitudes and NearLevels are marked with NUVAK_VECTOR_CLONES, which probably emits function clones only up to the AVX2 build; the file's own Lanes typedef is four doubles, one AVX2 vector. Both loops are simple and branch-free. NearLevels says outright that its tests are combined bitwise so the loop has no branch. Loops like these probably gain from eight-lane AVX-512 code. I don't want to widen NUVAK_VECTOR_CLONES itself, because every other user of it would change along with these two, and wider is not always better (frequency drops, short loops). So I'll switch just these two to NUVAK_WIDE_CLONES and note the reason in the comment.

That macro still needs to exist or be checked in the header: it should keep the same clone targets plus an AVX-512 one, so dispatch still falls back on older CPUs. The NearLevels signature doesn't change, only its parameter alignment. Tests should check that both functions give identical output across the clones. That covers odd counts, tail elements, NaNs (which must still set unsure), and values near the 255 boundary within kLevelMargin.